The code that builds the "rows" text for tile-block packets and the "colors" text for colour-table packets joins values with commas awkwardly. Each value creates a throwaway string before being appended. It should read plainly and avoid that waste, with exactly the same output.

In FieldsOf, both joins do the same thing. For each element they choose either "" or "," with a ternary, which gives a bare C string. They add that to the Hex2 or ColorText result, which builds a fresh temporary string, and then append the temporary to the accumulator. The output is correct, but every iteration allocates for nothing. The mixed literal-plus-string expression is hard to read and is probably the kind of concatenation a linter flags. I'll write a small loop body instead: append a comma character when the accumulator is already non-empty, then append the formatted value directly.

I considered a shared join helper, but there are only two call sites and each is a few lines, so keeping them local is simpler. The edge cases keep their current behaviour. An empty range still yields an empty string, and the first element still gets no leading comma. A test should pin the exact field text for a tile-block packet and a colour-table packet, so the refactor stays byte-for-byte identical.